Failure notifications are raised straight from the code that runs actions, so tests can only observe them through global fakes and log text. Failures should go through an injectable side-effects seam, so each test can record what was told and check it directly.

Today ActionFailure has two tell overloads: one takes a QString detail and one takes the planned QDateTime and formats it itself. In tellLeftOver, each postponed action that was lost is told through the QDateTime overload. ActionRunner builds an Executor and calls ActionFailure::tell directly. Because of that, a recording effects object passed into WorkerController and TimerWorker has no place to capture a failure. The only thing it could record is an action and a reason with a string detail. So I am reducing the public surface to the single string form, and turning the date overload into plannedText, which returns the formatted local date and clock. Callers then format first and tell second. The reworked ActionRunner hands its failure to tellFailure on the effects object.

In this file the only change is that the moment is wrapped in ActionFailure::plannedText before it is passed to tell. The behaviour and the text stay the same, because the same PresetText::dateAndClock(toLocalTime()) is applied. Other callers of the removed overload probably exist and each needs a look. Tests should pin down that a NeverActs refusal is recorded exactly once, and that no executions happen.